On a keyboard's page, clicks on the key widgets are treated as key selections even on the lighting page, where they belong to the lighting editor. Key clicks should select a key for the assignment editor only while the key page is showing. The same should hold for the editor's control notifications, which should reach only the current keyboard's editor.

Today KeyEditorHost is built from the window, the device directory and a dpi function alone. It listens to the window's notifications itself and passes them to the current device's editor. Nothing tells it which function page is showing, so a key click on the lighting page still reaches the key editor and changes the selected key. The window already has a routing table (wnd.router()), and the lighting editors add their routes to it. Giving the host the router lets its rows own its controls' notifications and the key page's clicks. The lighting page's clicks then fall to the lighting's rows.

The constructor takes a NotificationRouter pointer, and runProgram passes &wnd.router(). The rows must not reach a destroyed host, so they probably need a shared handle to it. The manager test should click key 44 after showFunctionPage(1) and check that selectedKey() still returns the earlier key. The key editor test should cover a keyboard whose editor is gone: keyEditorView() is null, and selectKey(23) still stores 23.